Under Wayland the main window misbehaves. Its title bar offers minimise and maximise buttons that it should not have, since the window has its own minimise key. Moving the window also writes meaningless positions into the saved records. On the keyboard, a key released after Num Lock or the layout changed mid-hold is taken for a different key, which can leave a key face looking pressed. Keypad keys with Num Lock off should still enter what they show. Users also cannot discover the keyboard shortcuts. Hovering over a key or function button should name the keyboard key that does the same thing.

Today the constructor gives the window one fixed set of flags on every platform: customised, with a title, a system menu and a close button only. moveEvent copies pos() into c.ui.left and c.ui.top, in twips, whenever the window is synced and the position differs from the record's pixel rounding. handleKey turns each press and each release into a Windows key code independently, from the key and its modifiers. Neither the function buttons nor the key regions carry any tooltip.

The Wayland trouble has two causes. First, Qt draws the title bar itself there, with its bradient decoration, and that decoration shows minimise and maximise whatever the flags ask for. Second, a Wayland client is never told where its window stands, so pos() is not a real position. I will make both depend on the platformReportsWindowPosition helper from qtservices, which also backs windowPositionKnown in the services. Where the platform cannot report positions, the window goes frameless. Keeping the decoration and fighting its buttons is not an option, because the flags have no effect on it. A frameless window still has to be movable, though. So build remembers the element named "Title" in m_title, and eventFilter answers a left-button press on it with windowHandle()->startSystemMove(), the one move a Wayland compositor permits. That branch checks FramelessWindowHint and windowHandle(), so under X11 the title strip behaves as before. I still need to confirm that the filter is actually installed on the title widget. The key handling suggests it watches the children, but I should check.

moveEvent gets the same gate. Under Wayland the records keep the position they already had instead of taking whatever pos() happens to report.

For the keys, the press and the release can map to different codes. With Num Lock off, the keypad 7 arrives as Home; if Num Lock or the layout changes while the key is held, the release describes another key. Form_KeyUp then releases the wrong face, and the held one stays pressed. I will keep m_heldKeys, a map from native scan code to the code the press produced. The release looks its scan code up, uses the stored code and erases the entry. Synthetic events carry scan code 0, so they are neither stored nor looked up and still map on their own. Auto-repeat releases are already skipped because X11 sends one before every repeat. They must not erase the entry either, and they cannot, since the lookup sits inside the non-repeat branch. A repeated press simply overwrites the same entry. The mapping itself now takes the whole event, windowsKeyCode(*event), so it can use the keysym and the keypad modifier to tell the keypad from the editing block. That mapping lives elsewhere and needs its own care.

Tooltips come from keyboardKeyText, which translates the KeyRow's keyboardName in the "Key" context and returns an empty string when there is no name, and an empty tooltip shows nothing. For keys, the tooltip goes on the region, not the face. The face and legend sit above the region but let hovering pass through to it. Buttons found through keyForElement get one too. Iconize gets none, because it is matched before keyForElement is consulted.

Tests should pin several things down. Keypad keys with Num Lock off, sent with real scan codes and keysyms, should enter digits and the point, while Home and Delete from the editing block should still clear. No face should stay pressed afterwards. A release must resolve to its own press even when it arrives as another key. Each button and key should expose the expected tooltip. The Wayland paths are hard to exercise in tests. Under the test platform, the unchanged behaviour of moveEvent is what those tests can check.